When the language file has fewer lines than the game uses, the game still starts today. Every missing line then raises its own "text called before loading" error box, and the player gets a half-translated window. The game reads 73 lines. A short file, including an empty one, should be reported once: one message that gives the file's path, how many lines it has, and that the game uses 73. The game should then end without writing its settings file. It must not show a second message while the first box is open, even though the window's timers keep running.

Right now start-up loads the language file and carries on whatever its length. Any later FText call for a line past the end answers "erreur" and reports "Erreur - Appel à du texte avant son chargement : ligne N". The current test locks this in: it installs 30 lines, checks that the window is visible, and accepts a batch of named errors such as 38 and 30 that start-up itself triggers. That is noise for the player. A file that is too short is a broken install, and it should be reported as one problem, not one problem per line.

I want start-up to count the loaded lines against the 73 the game uses, before anything reads them. If the file is short, it shows one message: "Fichier de langue incomplet :", then the path, then "Il a N lignes, le jeu en utilise 73.", and then it ends the program. I considered letting FText keep answering "erreur" and merely de-duplicating the messages. That still starts a game with missing text, so a hard stop is the honest outcome. Ending has to go through a hook the tests can replace, like ShowErrorBox, so a test can see that the program ended without the test process exiting.

The tricky part is the modal box. While it is shown, Timer1 and Timer2 keep firing. The splash timer, or anything else that reads text, could then run start-up steps or call FText and report again. So the short-file path probably has to stop or ignore those timers, or mark the window as ending, before the box appears. Closing the window afterwards must not write the settings file, because nothing the player chose was ever loaded. The close path needs a guard for this, which I still have to find and check. The empty file is a real edge case: zero lines, and it must still exist so that the check, rather than the missing-file path, is what reports it.

The test should run the counts 72, 30 and 0. It should make the fake error box spin an event loop for a while with both timers started, then expect exactly one message with the path and the count, the end hook called, no settings file after close, and still one error. The old FText test moves to a full install: L72 is present, 73 and -1 answer "erreur", and the errors are exactly lines 5, 73 and -1. That also proves a full file produces no errors during start-up.